The benchmark only measures the guest jobs. It can't measure the room board or program start-up, which are the parts that feel slow on large files. Running it always builds every guest-sized file, even when someone wants to check one job. I want to choose which job families run (guests, board, start-up), set the board's room counts and guest count separately, and run only the jobs whose name contains some text. A failure anywhere should give one clear message and a non-zero exit, not a silent early return.

Today main has a single loop over the comma-separated guest counts. For each count it builds a DataShape, makes a DataFolder, creates TComponentes and a TDM, and calls DataModuleCreate. If IBD is not connected it prints to stderr and returns 1. Otherwise it fills the file through the module's own connection with bench::fill, prints how long the fill took, and runs bench::guestJobs. Nothing else is measured, and no option can skip or narrow the work.

I want three job families selectable with a --jobs list: guests, board and start. The board family loops over its own room counts from --board-rooms, because board cost scales with rooms and not with guests. The board and start files take their guest count from --board-guests. The start family reuses --rooms. All three share --stays. A --only text filter goes to the Runner, so it can skip timed jobs whose name does not contain it. That means the Runner constructor has to take a filter, and the jobs side has to provide boardJobs, startJobs and a makeDataFile, plus an activate step on the folder.

Filling through the open module's connection does not work for start-up. That job has to time the opening of a file that already exists, so the file must be made before any module opens it. The guest path therefore changes order too: make the data file for the shape, activate the folder, then create the module. This way all three families build their files the same way. The "made in" line leaves main, and the fill timing probably moves into makeDataFile. Board and start each take only the runner and a shape, so they probably manage their own folders and modules inside.

For errors, the current early return skips DataModuleDestroy and would not carry over to code in the jobs file. I am putting the whole job section inside one try block. A module that fails to open throws a runtime_error, and the catch prints "quarvel_bench:" followed by the message and returns 1. Whatever the jobs throw reaches the same exit. The summary prints only when everything succeeds.

Some edge cases. Unknown names in --jobs are silently ignored, because each family checks whether the list contains its name. A value in a numeric list that does not parse becomes 0 through toInt, so it turns into a zero-sized shape rather than an error; I am leaving that alone for now. The run count is still clamped to at least 3. An empty --only should mean every job; I need to confirm the Runner treats it that way. The guest loop should also call DataModuleDestroy on the normal path, which it still does. I am also adding a small helper that parses a comma list into ints, and tidying the include order.

A test should check the following:
- --jobs board builds no guest files and times only board jobs, once per value in --board-rooms.
- --only narrows the printed rows to the matching names.
- When a data file cannot be opened, the program exits 1 with the prefixed message and prints no summary.
- The default invocation runs all three families in the order guests, board, start.